When one attachment drops and its failover handler runs, the "connection lost" state is kept on the shared client-library object rather than on the connection that failed. Any other connection using the same client library can then see itself as lost while that handler runs, and skip its own detach or transaction end. The lost state should belong to the failing connection alone and be readable from that connection.

Today ProcessError sets FGDS->ConnectionLost to the loss verdict, runs HandleError, and a scope exit clears the flag afterwards. Disconnect skips isc_detach_database when FGDS->ConnectionLost is set, and the transaction code probably consults the same flag to avoid ending a dead handle through the client. The TGDS object is probably shared by every connection loaded against one client library. If so, a second connection disconnecting while the first one's handler runs would silently forget its live attachment. The flag has the right lifetime but the wrong owner. I will move it onto TGDSConnection as FConnectionLost, set and cleared in ProcessError exactly as now, and expose it through a ConnectionLost() accessor. Disconnect will read its own flag.

A transaction can span several connections, so it cannot read one shared flag any more. It needs a private ConnectionLost() helper that answers true if any of its connections is inside the failover handler of a loss that its own call reported. Other readers of the old TGDS field still need a look so that none is left behind. The tests keep their meaning and only switch to the connection's accessor. The flag is true inside OnError only for a real loss and false once the handler returns. After a loss there are no rollbacks or detaches, and exactly one attach when Reconnect is set.